The screen tests that talk to quep-sim over a pseudo-terminal run on the real clock. On a busy machine the simulator may not read in time, so two frames can merge into one, or a reply can be missed. The eventos tests should follow the simulator's pace like the other over-pty tests. The disabled 9600-baud benchmark, which measures real time, must keep the real clock.

Right now the Ambiente fixture only starts SimProcess, points the port start directory at the simulator's directory and fills in program state. Nothing makes pauses and reply waits depend on what the simulator has actually taken, so these tests depend on timing. The other over-pty tests are moving to a RelogioSim built from the SimProcess itself. SimProcess now always passes a --log file, adding one in the start directory when none is given, and the older tests no longer call Clock::install by hand. That suggests the RelogioSim constructor installs itself, and probably uninstalls in its destructor, though I still need to check that. Given that, Ambiente only has to hold one, declared after sim so that it is built after the simulator and destroyed before it.

The bench is the exception. DISABLED_SaveTheWholeRingAt9600 is meant to measure how long a save really takes, and a clock that waits for the simulator would distort that. So I give the constructor a seguirSimulador flag that defaults to true and keep the clock in a std::optional, emplacing it only when the flag is set. The bench passes false. The existing eventos test should still pass, now without spurious time-outs, and the bench should still run against the real clock.